The wafer designer cannot keep its work. Every session starts from empty boxes, and a wafer and its generation settings have to be typed again each time. Dropping a `.kwjob` file on the window does nothing, and a printed job sheet never names a job file.

I want the designer to open and save job files, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and to keep a list of recent jobs that lasts across runs. The title should name the open job and mark unsaved changes. Closing a changed job should ask whether to save it. A dropped job file should open, and a cutting program dropped with it should be checked against that job.

Today frmWafer designs from its own boxes, but the generation values live only in frmCode's boxes. Its Form_Load fills in the start values, and generationTexts reads the boxes directly, so jobSheet takes those texts only while the generation window is loaded. There is nothing that writes a job. The drop handler deliberately skips `.kwjob` files and only opens a cutting program. jobSheet passes an empty job-file name to map::jobSheet.

To carry a whole job, frmCode needs texts that exist whether or not its window is loaded. I'll give it a `texts_` member, a setTexts that fills the boxes now or when the window next loads, and a textsChanged signal. One catch: every box's textChanged reads all the boxes back into `texts_`. So showTexts has to copy the texts first, or filling Text1 would overwrite the rest with stale values. frmWafer also needs to set texts before the generation window was ever shown. That is why creating frmCode moves into a lazy generationWindow() that cmdGenerate_Click shares. For reading and writing I'll lean on the job module's readJob, writeJob, completedJob, jobOf and generationTextsOf.

Opening a job should fill the boxes as a user would: select the wafer size and run Combo1_Click, type the other boxes, then cmdDraw_Click. The alternative is to set WaferDiameter and the other fields directly. That would bypass the handlers that enable boxes and derive values, and the two paths would drift apart. Some edge cases follow from this. If the size is not in Combo1's list, the diameter is zeroed rather than left from the previous design. An unknown shape goes in as edit text. readJob's refusal is shown before cmdClear_Click runs, so a bad file changes nothing. mayCloseJob runs first, so cancelling stops the open.

For change tracking I'll keep `savedJob_` and compare it with currentJob(), which is built from the designer's inputs plus frmCode's texts. showJobTitle sets "name[*] – Kerfwright" and setWindowModified, and it is connected to the combos, Text1, Text2, Text5 and textsChanged. mayCloseJob asks through askToSaveChanges; "save" goes through saveJobTo, so a failed write also cancels. Form_QueryUnload calls it. MainWafer's closeEvent then has to call close() rather than unload(), and ignore the event when a window refuses. Form_Unload forgets the path and resets the title. jobSheet will use currentJob() with the designer part taken from lastLayout_, so the sheet matches the drawn map and names the job file.

The smaller pieces are these. Save As suggests the program name, or 工作, plus the job extension, and appends that extension when the user types none. The recent list is stored in QSettings under "recentJobs" and ordered by withRecentJob. It is rebuilt on aboutToShow and shows a disabled （沒有） when empty. Paths cross between QString and std::filesystem::path through QFile::encodeName and decodeName, so non-ASCII names survive. For a drop, I take the first job file and the first other local file. I open the job first so that the program is checked against its layout. The program still opens if the job was refused. setAcceptDrops moves into the constructor.

Tests should pin these down:
- Opening a job fills every box, including frmCode's texts while its window has never been shown, and draws.
- Editing a box marks the title, and undoing the edit clears the mark.
- With the question function replaced: cancel keeps the window open and MainWafer open, "don't save" closes, and a failing save keeps the window open.
- A non-job file gives a message and leaves the boxes unchanged.
- Save As adds the extension.
- Recent jobs persist across runs.
- Dropping a job together with a program opens both, in that order.